Chart axis and bar labels show money in a different style from every other figure on the screens. They use a dot decimal, a "B" stuck to the number and no millions or billions. Percentages are also plain numbers. All of these should read in the same Turkish form as the full amounts, with the right currency symbol.

Here `format` already writes full amounts through a Turkish locale with two decimals, followed by a space and `symbol(code)`. The short chart labels live in the analyses code instead. There, `shortAmount` builds text with `QString::number`, which gives a dot decimal and a bare "B" suffix. It has no million or billion steps, and `axisLabel` hardcodes " ₺". The shared `NumberFormat::compact` and `NumberFormat::percent` should cover the short forms, so those old helpers can go. The money variant belongs next to `format`, so the symbol comes from `symbol(code)` and is not fixed to lira.

`compact` returns an empty string for zero, because bar labels show nothing there. An axis still needs a tick, so I fall back to "0" before adding the space and symbol. A test should pin the rounding edges: 999.9 gives "999 ₺", 2000 gives "2 B ₺", 999950 rounds up to "1 Mn ₺" while 999940 stays "999,9 B ₺", and billions come out as "1,3 Mr ₺". It should also pin the percent forms, such as "%7,9" and "%43". The chart callers that used `axisLabel`, `barLabel` and `percentText` need moving over, which still needs a look.